The page guesser misreads Russian text that contains a pound sign (£), micro sign (µ) or pilcrow (¶). A snippet such as "243 163 A3 £ ЗНАК ФУНТА" in Mac Cyrillic is taken for DOS. It should be recognised as Mac, with these signs counted as legitimate but uncommon marks.

In `classify`, the switch gives « » `quoteCost`, signs such as № and ™ `punctuationCost`, and ‘ ’ “ • `rareMarkCost`. Code points 0xA3, 0xB5 and 0xB6 have no case, so they drop to the later range checks. I still need to confirm exactly what cost they get there, but it is probably worse than a plain mark. That makes the correct Mac reading of a £ look costlier than the DOS reading, even though DOS turns the same byte into a stray one-letter word г. I add the three to the `rareMarkCost` case, which sits at 48 quarter bits. They are rarer in Russian prose than № or §, so the cheaper `punctuationCost` would favour them too much. They are not paired quotes either, and they are far more plausible than a foreign letter.

One edge case needs care. µ in units like µs and ¶ in manuals can sit right against letters or digits. I need to check that the glued-mark penalty does not then outweigh the gain. The new HardSnippets case pins the pound-sign line to `codMac`. I rerun the existing snippets, especially the DOS table and the Mac/DOS pairs, to make sure none of them flips.